Two problems in the game's GUI. First, a player name can't hold a space: while the name field in Settings has the keyboard, pressing space also works as the play/stop toggle and starts playback ("Playing all stems") instead of just going into the name. Second, pressing Escape in the middle of a run quits without keeping the run, unlike the exit button, which saves the score to the leaderboard. Names like "Ada Tester" should save and survive a restart, and Escape should save the run before quitting.

The existing settings test types "AdaTester" into the name field, saves it, flips the keyboard-gameplay checkbox, quits, and then checks the preferences JSON. After a restart it saves the untouched field again and checks the name is kept. That test never types a space, so it has never run into the space key's second job as the play/stop toggle. Once the field holds the keyboard, a space should be text only. Nothing should happen globally. Right now it probably reaches the global key handling too, which is why playback starts.

The fix itself belongs in the input handling, which I still need to look at. Most likely the global shortcut for space has to be skipped while a text field is focused, rather than the field trying to remove the event after the fact. In the test, I change the typed name to "Ada Tester" and update both JSON expectations, for the first and the second start, to hold the spaced name. That shows the space is stored and read back. Right after the save I also assert that stdout has no "Playing all stems". That line is the only trace the toggle leaves, so checking for its absence is the cheapest way to catch the regression.

One timing detail matters here. Before, the test clicked the field and at once pressed ctrl+a. If focus only lands on the next frame, the first keystrokes could go to the global handler, and the new space check would be flaky or would pass for the wrong reason. So I add a short wait after the click, about 500ms, the same as the other sleeps in this test, before selecting all and typing.

For Escape, the exit button evidently already saves the run, and Escape should take the same path. The leaderboard should be written before the window closes. I'll make Escape during play go through the same save-then-quit logic, not add a second save routine that could drift from the first.

The new test writes a lead track of six notes. They start at 1.0s, are spaced 0.5s apart, and are centred at pitch 64 so they land mid-screen. It starts the level and waits for "Activated first stem". It records the current stdout length so it only looks at new output. Then it fires 40 clicks at the centre, 70ms apart, with xdotool, and waits up to 5s for "Score added". So at least one hit has to register, and an empty run can't hide the bug. Then it quits the normal way, which I expect is Escape, and waits for "Leaderboard successfully saved to levels/leaderboard.json". Finally it parses the file and checks that there is exactly one level and that its first score is above zero.

Edge cases: a run with no hits might reasonably not be saved at all, which is why the test makes sure of hits first. Saving must finish before the process exits, so the test waits on the log line instead of just checking for the file. I should also make sure the helper `quit` really sends Escape. If it used some other path, the test wouldn't exercise the fix, so that needs a look.